When a VST 3 host asks the wrapped VST 2 plugin for the text of a parameter value other than the current one, it gets the current value's display text back. That text is wrong for the asked value. Hosts that preview or list values, or show automation points, display misleading labels. The wrapper should describe only the current value with the instance's text, and give an honest fallback for any other value.

Today getParamStringByValue ignores the value it is asked about. It returns the instance's current display text, so asking about 0.9 while the parameter sits at 0.5 gives "0.500 units". Through its plain display call, the VST 2 interface only lets an instance describe its current value. Setting the parameter, reading the text and putting it back would disturb the running instance and the host's automation, so I won't do that. An instance that cannot describe other values should show its own text only when the value asked for matches the current one. For any other value it should show the number itself, formatted the way the test expects, "0.90" for 0.9. Instances that answer the vendor-specific text-of-value request can give the real text. That path probably needs its own check elsewhere.

The test should pin down both cases. At 0.5 it expects "0.500 units", and at 0.9 it expects "0.90", never the current value's text. It should also keep the failure of getParamValueByString, now with a message saying the instance reads no texts.